Calls from a page that carry byte arguments, such as a document of many megabytes, are slower and heavier than they need to be. Today the bytes cross from the page as base64 text in many script messages, so they grow by about a third on the way and the core must decode every piece. Byte arguments should instead arrive in the program as the raw bytes they are. A page that cannot send its bytes must not leave its call waiting forever. Calls without bytes, and the answers to every call, must behave as before.

At present, on_script_message treats any posted array as a piece of bytes. take_piece pulls two texts out of it, the key and the base64, through text_at, and hands them to pieced.add. It answers the piece with a null answer or a refusal, and forwards the call through send_on once the last piece is in. A call with no dense bytes goes straight to send_on. Any other call is parked with pieced.begin. An invalid message, a new load or an ended web process abandons whatever call is waiting.

The cost comes from the channel. Script messages carry text well but carry a typed array only as an object of numbers, which is why the bytes travel as base64. That adds the encoding growth, encoding work in the web process and decoding in the core, and many round trips. The code itself suggests tuning the transport: bigger pieces, or more than four in flight. That still pays for base64. A request to a URI scheme the program registers is a better fit, because its body reaches the handler as a GInputStream of plain bytes. The pages' policy probably already allows "ipc:" as a connect target, so I use kBytesScheme. I register it on the web context with receive_bytes, marked secure and CORS-enabled in the same way as the asset scheme.

The scheme handler is a static function with no user data, so it has to find the bridge from webkit_uri_scheme_request_get_web_view. I store the ViewBridge on the view with g_object_set_data under a key in create_view, and clear it in free_view_bridge before dropping the weak pointer. If there is no bridge, or bytes_request_key rejects the address, method or Origin, the request is answered with a refusal. answer_bytes replies with an empty body and status 200 on success. On refusal it replies with status 400 and the reason as text. It sets Access-Control-Allow-Origin to kAssetOrigin so the page script can read the result. PiecedCall becomes CallAwaitingBytes, and its add takes a BodyReader in place of base64 text.

read_body fills the given span with g_input_stream_read_all. If the span comes back exactly full, it reads one byte more, so a body longer than expected reports one byte over and add can refuse it. A null body counts as zero bytes. A read error turns into a failure that carries GError's message. I take a reference to the body, capture it in the reader lambda that add calls before returning, and then release it. The array message keeps a role: ["<key>"] now means the page could not make the request at all. So I abandon the waiting call and answer null, and the call fails instead of hanging. Since begin is documented to be ready at once when all named bytes are empty, I drop the separate branch for empty dense and always go through begin.

Other pieces have to change with this. The JS transport needs to POST each piece of up to 1 MiB and stop at the first refusal. The fuzz harness has to feed piece bodies instead of base64 text. The PiecedCall comments and names all need renaming. I still need to check that bytes_request_key and the new add match the reader contract of "one more than into holds".

The tests should pin down several things. bytes_request_key accepts only a POST from the own origin to kBytesAddress plus a non-empty key. A body shorter than a piece fills across several requests. A body over the named size refuses the call with the invalid-args reason. The ["<key>"] message, a new load and a terminated process each fail the waiting call exactly once. A request arriving with no waiting call is refused. A call with only empty byte arguments goes on at once. The fuzzer's invariant must still hold: every call is answered at most once, and a forwarded call holds binary arguments of the sizes it named.